Creating a node with a name, a time stamp and attributes takes too much work. Today the name can be given when the node is created, but the time stamp and attributes have to be set afterwards, one at a time. Each of those calls updates the node's shared stamp word as if other threads could already see the node. That is wasted effort on a path that runs for every node built. Callers should be able to pass the time stamp and attributes together with the name when a node is created. Existing callers that pass only a name must keep working unchanged.

Today `CreateNamed<T>` takes only a name. For short names it places the node and its name in one block, and `SetInlineName` copies the text behind the node's fields. It then publishes the name form with `SetNameForm`, a release store into `FStamp` that keeps the word's other parts. For names over `MaxInlineName` it falls back to `new T()` plus `SetName`. A caller that also wants a time stamp and attributes probably calls `SetTimestamp` and `SetAttributes` afterwards. Each of those goes through `StoreBits`, a read-modify-write on the same `FStamp` word. That is up to three updates of one word on a node no other thread can reach yet.

I will give `CreateNamed` a time stamp and attributes parameter, defaulting to `{}` and 0 so current callers still compile. I will also replace `SetInlineName` with `InitNew`, which builds the whole stamp word at once and does a single release store. To build that word I will pull the packing out of `SetTimestamp` into a static `PackStamp(timestamp, attributes, nameForm)`. It keeps the clamping to ±`StampTimeMax` and turns a missing time stamp into `StampTimeMissing`. `SetTimestamp` then reuses it, masked by `StampTimeMask`. The store must stay a release store: `NameForm` reads with acquire and relies on the inline text having been written first. A relaxed store would break that. The long-name path has no inline text to order, so it simply calls the setters. An empty name still yields `nfNone`.

Callers that now set a time stamp or attributes right after `CreateNamed` should be moved to the new parameters; that still needs a look. A test should create nodes through both the inline and the long-name paths and check `NameView`, `Timestamp` and `Attributes`. It should cover an empty name, a missing time stamp coming back as missing, an out-of-range time stamp being clamped, and the default arguments giving a missing time stamp and zero attributes.